The RTF-to-HTML reader keeps its own UTF-8 encoder and turns Windows-1252 bytes into code points by a detour through a string conversion. The Windows-1252 helpers should offer both single-byte lookup and UTF-8 encoding directly, so callers stop duplicating them.

Today the RTF reader defines a private appendUtf8 and a fromCp1252 that encodes one byte to UTF-8 with cp1252::toUtf8 and then decodes it again with cp1252::utf8Sequence, falling back to 0xFFFD. That allocates a string for every non-ASCII byte, and it copies knowledge the cp1252 module already has. I will declare a per-byte code point lookup and a UTF-8 appender in the cp1252 header next to toUtf8 and fromUtf8. The reader's plain-text bytes and its \'hh escapes will then call them directly. Its local copies go away.

The header comment should pin down two things: the five bytes Windows-1252 leaves unassigned map to the C1 controls of the same value, and the appender takes code points only up to U+10FFFF. Whether the reader's \u path can ever pass a surrogate or a larger value still needs a look. Tests should check, for all 256 bytes, that the lookup agrees with decoding toUtf8's output. They should also check the appender at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and confirm its output decodes back through utf8Sequence.